In a narrow editor, many labelled rows (choice tips and feedback, crossword answers and clues, dialog card sides, true/false feedback, timeouts, multiple-choice settings) keep the label beside its field and squeeze the field. Every labelled row should put its field below its label when the two do not fit side by side, as some forms already do.

Today only `EditorForms::form_group` and the settings group in `DragWordsWidget` call `setRowWrapPolicy(QFormLayout::WrapLongRows)`. Every other place builds a bare `new QFormLayout`: `ChoiceInputWidget`, `CrosswordWordRow`, `DialogCardRow`, `TrueFalseQuestionRow`, `MultipleChoiceQuestionWidget` and the timeouts in `SingleChoiceSetWidget`. Those layouts use Qt's platform default wrap policy, which is probably what keeps their labels beside squeezed fields. I could add the policy call at each site, but that repeats the one-line rule and leaves the next new form free to miss it. Instead I'll add a static `EditorForms::form(QWidget* parent = nullptr)` that makes the layout and sets the policy, and declare it in the header beside `form_group`.

`form_group` then uses `form(group)`. Passing the group as the parent installs the layout on it, so the separate `setLayout` call goes away. `DragWordsWidget` calls `form(basic_group)`. The other sites call `form()` without a parent, because they add the layout to another layout later. Each of those files except `SingleChoiceSetWidget`, which already calls `EditorForms`, needs to include `EditorForms.h`. A test should check that each of these forms reports `WrapLongRows`, and that in a narrow editor a field sits below its label rather than beside it.